When slitwise renders without a display and without a runtime folder, Qt's startup warnings reach standard error, so a render that cannot write its file no longer fails with just its one line. A refused render should print only that line. A successful render may still show the warnings.

Right now `refuse` prints "slitwise: cannot write '…': …" and returns 2, and a successful save just returns 0. Whatever Qt says while the application starts up without a display or `XDG_RUNTIME_DIR` goes out ahead of that line, which breaks the promise that a refusal is one line naming the problem. I want those early messages held back in `StartupMessages`, and then each exit path decides what happens to them. `refuse` calls `StartupMessages::discard()` before it writes its own line, so the refusal stands alone. The success path calls `StartupMessages::release()` so the warnings are not lost when nothing went wrong.

I put the discard inside `refuse` so that every refusal in this file, including a failing `PictureExport::save`, goes through it. Bad-argument exits elsewhere probably need the same treatment, and that still needs a look. The test should run the program with no display and no runtime folder, aim it at an unwritable path, and check for exactly one stderr line and exit status 2. A good render should still write its PNG.